When a run finishes files that a killed earlier run had begun moving, the command-line summary says nothing about it. Those files are logged as moved but not counted as moved. The summary should report them, in both the human line and the JSON, so users know what happened.

Summarize builds two outputs from SearchParams and the MoveReport. The first is a human sentence that adds clauses for unread folders and then the searched count and time. The second is a JSON object with moved, failed, unread_folders, bytes and the log fields. Elsewhere, FindFile now finishes what a killed run left in the target and source. It logs those files as moved, until the log fails to take one, and bumps params.RecoveredCount for each one logged. These files don't go into MovedCount, so without a separate mention the summary quietly leaves them out. The GUI closing message already gets its own line for this.

I'll add a clause after the unread-folders one, using Plural and shown only when the count is above zero, the same way the unread-folders clause works. I'll also add a "recovered" field to the JSON. That field is always present, like the others, so consumers see a stable shape. Tests should check that the clause is absent at zero and uses the singular and plural wording correctly, and that the JSON field is placed after unread_folders.